Several test files build their WAV fixtures by hand. ClickWav writes a stereo click track, and another test's ToneWav writes a mono sine tone. Each one repeats the same RIFF/WAVE header code: little-endian helpers, fmt chunk fields, block align and byte-rate math. These copies can drift apart or carry small header mistakes, and adding new audio fixtures means copying the code yet again. Tests should describe only the samples they want, and the header encoding should be shared test support.

Today ClickWav builds a 16-bit PCM stereo file byte by byte. It uses put16 and put32 lambdas, writes RIFF size 36 + frames*4, a 16-byte fmt chunk, byte rate kSampleRate*4 and block align 4, then loops over every frame and writes 30000 or 0 to both channels. The mono ToneWav elsewhere does the same thing with different constants. The header layout is the only real logic here, and it is duplicated. Byte rate and block align are hand-derived from the channel count in each copy. I am moving the encoding into a shared PcmWav(rate, channels, samples) helper in tests/support/wav_writer.h, taking interleaved int16_t samples. Each generator then only fills a sample buffer. Having it take samples rather than a per-frame callback keeps it simple, and both callers are happy to allocate the buffer.

For the click, I zero-initialize frames*2 samples and set both channels to 30000 from clickStart up to clickEnd. I also bound the loop by frames, because clickEnd is clickStart + kSampleRate/200 and, with any change to kClickSeconds or kMusicSeconds, could run past the buffer. The old loop wrote 30000 through a uint16_t. Storing it as int16_t keeps the same bytes, since it is in range. Any test relying on these fixtures should behave exactly as before. The key thing to check is that PcmWav produces the same header fields, with byte rate and block align derived from the channel count, for both the mono and stereo cases.